The simulator-based gate tests are flaky when the machine is busy. The read time-outs are tuned for an idle box, so an answer that is only late counts as a failure. A frame that is still on its way can also be missed when the test collects requests. The tests should pass reliably under load and should only wait briefly where the machine is meant to stay silent.

Today the gate tests open the link with a flat 150 ms read time-out, as in OpenLink(2, 150) and OpenLink(1, 150). TakeRequests() collects whatever frames the simulator has after it goes idle. When the simulator's thread goes unscheduled for a while, a real answer can arrive after 150 ms and the call returns the wrong code. A retry frame for a silenced query may also not have reached the simulator when ResetMixer returns, so the request list comes up short. A single bigger time-out would cure the late answers, but it would make every deliberately silent attempt slow.

So I am using the fixture's named waits. The default kAnswerWaitMs covers commands that expect an answer. In UnansweredQueryStopsTheCommand I call ExpectSilence(2) right before the silenced ResetMixer, which drops the time-out to kSilenceWaitMs. Afterwards I restore kAnswerWaitMs through SetCommunication, with the same 19200 and 2 attempts, before the result-code part. I also ask TakeRequests(2) for the two "CE RT" frames it expects. In UnansweredProbeLeavesTheCheckOffAndSendsTheCommand the first attempt is silent but the later ones need an answer, so that link gets kAfterSilenceWaitMs. The tests should still pin down the same outcomes as before: PROT_PARAMETER_ERROR with exactly two CE RT requests, and the probe sequence "CE CE", "RT ", "RT ".